The rasterizer tests that compare the fast paths against the general pipeline repeat the same setup in each test. FastPathsMatchTheGeneralPipeline and LongLinesMatchTheGeneralPipeline each build their own 16 × 8 scattered texture with the same formula. Each also declares its own local struct for naming a state case, and each passes the texels into the comparison helper by hand. Adding another comparison test means copying all of this again. I want the shared texture and the shape of a state case defined once for these tests. Test behaviour and coverage must stay exactly as they are now.

Right now expectFastPathsMatch takes a width, a height, a pitch, a raw texel pointer, a state-setting callable and a draw callable. For each path it fills a colour buffer with 0xFF203040 and a depth buffer with 0xC000. It then builds a PipelineState whose texture is the given pointer at 16 by 8 with pitch 16, turns depth testing on, and applies the setter. Both callers build the texels in the same way: a vector of 16 * 8 words, where each word is i * 0x9E3779B1u with 0x10000000u ORed in so that no texel is fully transparent. Both callers also declare an identical local struct Case with a name and a function pointer that takes a PipelineState&.

So there are two copies of the texture recipe, two copies of the case type, and a pointer argument that every call site fills with the same value. The helper already fixes the texture size at 16 × 8 and pitch 16 inside itself. The texel contents are therefore the only piece of the texture setup left to the caller, and no caller varies them. Sharing those contents is the cleanest fix, and it makes the dimensions and the data sit together.

I'll add a function, scatteredTexels, that returns a const reference to a function-local static vector. The vector is initialised once by an immediately invoked lambda using the same loop. A static local keeps the pointer valid for the life of the process, so the pointer the helper stores in state.texture cannot dangle. That matters, because the rasterizer reads the texels during the draw. The function is initialised once and never changes afterwards, so reusing it across tests carries no state from one test to the next.

I'll also pull the case struct out to namespace scope as StateCase, with the same two members. It stays a plain aggregate with a function-pointer member, so the captureless lambdas in the tables still convert to it. Named functions such as blendedLinearTexture, used in the long-lines table, still fit too. The texture parameter goes away from the helper's signature, and the helper binds scatteredTexels().data() itself. Its comment should now say that the scattered texture is bound before the setter runs. This also means a case can still override or disable the texture through its setter, for example by setting colorOp to D3DTOP_DISABLE, because the setter runs after the texture is bound.

I considered keeping the pointer parameter and only sharing the texel generator. That would leave every caller passing the same argument for nothing. Since the helper already hard-codes the texture's width, height and pitch, a caller-supplied pointer to data of a different size would be wrong anyway, so removing the parameter takes away a way to misuse the helper. Both call sites drop the texels argument and iterate over StateCase. FastPathsMatch keeps its wrapper lambda that sets cullMode to D3DCULL_NONE before calling c.set. LongLines still passes c.set directly.

No new test is needed, because this is a refactor with no intended change in behaviour. The existing tests must still run every case at every kernel level from kernelLevels() and compare colours and depths exactly. The texel values are bit-for-bit the same formula, so any mismatch afterwards would point to a mistake in the move rather than to the rasterizer. I should build and run both tests to confirm they still pass with the same case names in their traces.